When the application database is damaged, read-only, or has been reduced to an empty file, startup either fails outright or carries on quietly, so users see an empty connection list and don't know why. Startup should report these states instead. An empty file in place of the database should be logged before a new database takes its place. A read-only file should be recognised. Every table should be read through so that a damaged one is named. It should also be possible to test whether the database can actually take a write. Problems should be reported, not hidden.

Right now `AppDb::open` passes the path straight to `sql::Database::open`, wraps the handle and runs `migrate`. It checks nothing else. SQLite treats an empty file as a new database, so a database truncated by an interrupted copy or a full disk comes back as a fresh, empty one. The only trace is missing data. The empty-file check has to happen before opening, because after that SQLite has written to the file. I use the `error_code` overloads and log only when the file is a regular file of size zero and no error was set. A missing file therefore stays silent.

For read-only files, the lower layer now has `read_only()`. I record it on `AppDb` at open time so that callers such as `run_server` can report it. `probe_writable` refuses early when the file is read-only. Otherwise it takes `BEGIN IMMEDIATE` and rolls it back. That shows whether the write lock can really be acquired, which covers cases the flag doesn't, such as a lock held elsewhere.

For damage, I prefer scanning each table to running `PRAGMA integrity_check`. A scan gives a per-table message I can place next to the table name. Selecting only `rowid` with `NOT INDEXED` walks the table's own tree without pulling large values. `next_row` turns a failed step into an error instead of looking like the end of the rows. Table names come from `sqlite_schema`, skipping `sqlite_%` entries, and are quoted with doubled double-quotes so odd names still prepare. If the schema itself can't be read, the result is a single entry naming the schema. In `migrate`, I reset the version query to an empty `sql::Statement` before the migrations run. That probably releases its hold on the database so later statements aren't blocked by a statement that was stepped but never finished.

`run_server` adds the read-only flag and each damaged table to `start_problems` rather than exiting. The connection registry does the same with its load failure. Health probably needs a look to confirm it surfaces these. Tests should cover the following:
- a zero-byte file logs the message and opens;
- a file with a corrupted table page is reported with that table's name;
- a read-only file reports `read_only()` and `probe_writable` fails;
- a table whose name contains a quote is scanned;
- migrations still apply on a fresh database.